Building shaders, textures and instanced draws leaves GL state different from how the caller had it. Sprite particle setup and instanced rendering reset the vertex array and array buffer bindings to zero, not to what the caller had bound. Loading a texture can change the caller's 2D texture binding and unpack settings. Code that binds its own buffers or textures and then calls into these paths finds its state lost. Every one of these paths should restore the exact bindings and pixel-store values it found.

Today the drawing and resource code ends its setup with explicit rebinds to 0, for example glBindVertexArray(0) and glBindBuffer(GL_ARRAY_BUFFER, 0) in SpriteShader::InitParticleInstancing. That works only when the caller had nothing bound. The shader file also relies on Internal helpers (SavedCapability, SavedBlendFunc, SavedDepthMask) for blend and depth state. This file already has ScopedBlendFunc, so I want the whole family here: a depth mask guard, a pixel-store guard keyed by parameter, and binding guards for GL_ARRAY_BUFFER, the vertex array and GL_TEXTURE_2D. Each guard queries the current value with glGet* in its constructor and puts it back in its destructor.

RAII fits better than manual save and restore. It keeps early returns and exceptions correct, and it makes nesting simple. In RenderParticles, for instance, the instance buffer binding can be confined to an inner block while the vertex array stays bound for the draw. Binding queries come back as GLint, so I cast them to GLuint when rebinding. The depth mask comes back as a GLboolean and goes straight back to glDepthMask.

Callers have to switch over. The sprite shader moves to the new header and drops its trailing unbinds. The texture loading path probably needs the texture-binding and unpack guards, and the instanced lit shader still needs a look. The tests should bind a caller's own VAO and buffer, then check that making programs, rendering particles and instanced rendering all leave those bindings untouched. They should also check that loading a texture keeps a nonstandard unpack alignment and row length, and the bound texture, exactly as they were.